The operations test has its own private helper that opens a socket and reads a raw HTTP response from the test server. The group-commit tests now also need to read `/metrics`, to confirm that pipelined writes from several peers get batched into fewer commits. Plain HTTP GET against the running server should be available to any test through the shared server fixture, not copied into each test class.

Today `TestOperations::get` does the whole job itself. It connects a `QTcpSocket` to localhost on `fixture.port()` and waits up to 5000 ms for the connection. It writes a bare HTTP/1.1 GET with a `Host: x` header. It then uses `QTest::qWaitFor` for up to 10000 ms to collect data until the server closes the socket. On a failed connect or a timeout it returns an empty `QByteArray`; otherwise it returns everything read. The group-commit test needs exactly this to scrape `ferrow_commit_batch_size_sum` and `_count`. I could copy the helper into that class, but two copies would drift. It depends only on the fixture's port, so it belongs on `ServerFixture` as `httpGet` with the same path-in, raw-response-out signature.

In this file I drop the private declaration and the definition, and switch the `/metrics` and `/healthz` calls to `fixture.httpGet`. The existing assertions stay: the status line, the content type, and the `ok\n` body. They check that the moved helper still returns the full response, headers included, and rely on it still giving an empty array on failure, so the assertions fail clearly instead of hanging. In the fixture I probably need the `QTcpSocket`, `QHostAddress` and QtTest includes, and this file may no longer need them. The new group-commit test pins the batching: 40 stored messages, a batch-size sum of 40, and a commit count of at least 1 and below 40.